Loading a damaged text .x file with D3DXLoadMeshFromX can crash or misbehave. This happens when a count is wrong, for example negative, huge or fractional, or when a face points past its mesh's vertices. Such files should fail cleanly with D3DXERR_INVALIDDATA and return no mesh, and the header comment should say so.

Right now loadX passes the bytes straight to Assimp's ReadFileFromMemory. The only step that checks the result is whether the scene or its root node is null. A count field that is corrupted to -1 or 4000000000 reaches the importer before it sizes its arrays, so it can be misread as a huge allocation. fillMesh then copies face.mIndices into the index buffer without comparing them to source.mNumVertices. I plan three defences. First, a plausibility pre-scan of the text counts, placed in a separate header, that rejects a file before Assimp runs. Second, aiProcess_ValidateDataStructure, to catch inconsistencies after import. Third, a bounds check in fillMesh that unlocks the vertex buffer and returns D3DXERR_INVALIDDATA.

The doc comment for D3DXLoadMeshFromX should promise that result, including when a count is larger than its data can fill. Tests should replace specific counts in the cube file with negative, huge and fractional values and expect D3DXERR_INVALIDDATA with a null mesh. A bit-flip sweep should check that every result either draws each subset or fails with no mesh left behind.